The missed-occurrences view shows each row's reason in English, for example "the line already holds the replace text", while the captions and hints around it are already in Portuguese. The reasons should appear in Portuguese too, so the results window reads consistently in one language.

Right now MissedViewRowsOf fills each TMissedViewRow's Reason from MissReasonText(miss.Reason). That text is English, and it is probably shared with non-window output such as logs or reports. The captions next to it, ChangedLinesCaption and MissedMarkHint, already come out in Portuguese ("Linhas alteradas", "ocorrência(s) não trocada(s)"), so the reason column is the one English piece in the view. I don't want to translate MissReasonText itself, because other callers probably rely on the English. Instead I'll have the view call a window-facing lookup, MissReasonWindowText, which lives in window/WindowTexts.h. The result view then includes that header.

The strings are Latin-1 encoded, so accented letters go in as escapes, the same way the existing hint test handles them. The ResultView test should pin the exact Portuguese reasons for both rows: "a linha já contém o texto de troca" for the replace-text case and "segunda ocorrência na linha" for the second occurrence. The Line and Find assertions stay as they are. Any other reason values should also get a Portuguese text, which I still need to check in the window texts.